forktree can show a run as a text tree, JSON, DOT or a timeline, and it can also write Chrome trace events. None of these is easy to share with someone who only has a browser and no network. I want forktree to also write a single self-contained HTML page for a run. It should open offline and show the tree, the timeline, each process's output and a replay. The option should work beside the usual output the way --trace-events does, and it should be spelled --html FILE. Because the page needs the recorded calls, asking for it should turn call recording on.

Today main opens the tree's output file when -o is given, and then separately opens an optional events_file when --trace-events is set. If that second open fails, it prints the path with strerror, discards the tree file and returns 1. If the trace fails, it discards both files. After the run it writes render_trace_events(result.record) into events_file and folds the outcome into written. The calls option is forced on by --calls, by the timeline format, or by --trace-events. The argument parser has a LongOnly enum entry and an optional string for each of these side outputs, and it rejects an option given twice.

What is missing is a second side output that renders the record as a page. A renderer, probably render_html in a new html.hpp, will take the same Record and return a string, like render_trace_events. Wiring it up by copying the events_file block would give two nearly identical open, discard and write sequences. Every failure path would then have to remember both files, and a third view would make that worse.

So I'll gather the side outputs into one vector of pairs, each holding an opened TreeFile and a pointer to a function from Record to string. I'll loop over a small list of (path, renderer) pairs, skip any with no path, and open the rest. The failure path, the abort path and the write path then all loop over the same vector. The simpler alternative is a second optional TreeFile next to events_file. It would be quicker to write, but it spreads the discard logic further, so I prefer the table.

The edge cases are mostly about cleanup. If the HTML file fails to open after the trace-events file has already been opened, the opened one has to be discarded along with the tree file. The loop handles this by discarding everything already in views before returning 1. The error message stays in the same form, with the failing path and strerror. Both renderers must have exactly the signature std::string(const Record&), or the function pointer type won't match. That needs a check in the new header. Writes keep the existing pattern where written is combined with &&, so every view is still attempted after an earlier write has failed. If two options point at the same file, the result is whatever TreeFile does; I won't handle it specially.

Beyond main I need to add html_option to the enum, an entry in the long options table, a case that rejects a repeated --html with "--html given twice", and an html field in Arguments. The usage line and the help text should describe the page and say that the option implies --calls. options.calls has to include arguments.html, since the replay and output views depend on recorded writes and waits. The build also has to compile the new html source.

Tests should cover the following. --html FILE writes a non-empty page, and this works with -o and with --trace-events together. A second --html is a usage error. An unopenable HTML path exits with 1 and leaves no partial tree or trace-events file behind. A failed trace discards the HTML file as well. --html alone records calls, so the page contains the process output.